The tablebase probing code builds only on Linux. It relies on POSIX file calls, a ':' path separator and a standard mutex. Syzygy support should also build and run on Windows, where paths are separated by ';'. Linux behaviour must stay as it is.

Today table_value takes a std::lock_guard on tb_load_mutex, a std::mutex, for the double-checked lazy load of a WDL table. With the rest of the registry moving to Win32 or POSIX primitives, tb_load_mutex becomes a PlatformMutex, which is created by the first scan that has a path. That type has no RAII guard, so I lock and unlock it by hand with lock_platform_mutex and unlock_platform_mutex. I could write a small guard type instead, but the load section is short and has only two ways out, so explicit calls keep the platform layer thin.

The early-return edge case matters. When load_wdl_table fails, I must unlock after clearing slot->key and before returning 0. Otherwise every later probe that has to load a table deadlocks. The normal path unlocks after the inner ready check, whether or not this thread did the load. A test should probe a table whose file is missing or corrupt, probe again, and confirm that the second call returns with success cleared instead of hanging. It should also run concurrent first probes of the same table.